The test for a printer that another program is holding starts a separately built helper executable. It talks to that helper over pipes and waits for it to exit, so the test carries process, pipe and exit-status handling, and it needs a build-time path to the helper. The printer is now shared between our own programs under a lock, so the "other program" in this test should be a foreign user that ignores that lock. I want that user set up inside the test itself. The test must still check that our channel cannot claim the interface while it is held, and can claim it once it is released.

Today `CheckFindsPrinterHeldByAnotherProgram` builds an `OtherProgram`. It makes two close-on-exec pipes, uses `posix_spawn` to start the binary at `HOLD_PRINTER_PATH` with those pipes as stdin and stdout, and reads a line until the child reports "held". At the end, `finish()` closes the child's stdin, calls `waitpid`, and returns the exit status, which the test checks is 0. That is a lot of machinery for one fact: some other holder has the device open with interface 0 claimed. It also brings `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `extern char** environ` into the file.

The channel now guards the printer with an exclusive flock on its device node under `kUsbDevfsRoot`, and `initDevice` refuses with `kPrinterBusy` when that lock is taken. The test is about a program that knows nothing of the lock and simply opens and claims the interface. An in-process libusb user matches that well. It can have its own context, call `libusb_open_device_with_vid_pid` with `hrv::kUsbVendor`/`hrv::kUsbProduct`, and claim `hrv::kUsbInterface`, without taking any flock. Interface claims go through the device file that was opened, so a second open in the same process should make our channel's claim fail just as a foreign process would, probably the same way the emulated printer already handles separate handles. flock works per open file description, so it would not matter that both are in one process. But this holder never takes the lock, so our lock attempt succeeds and the failure shows up at claim time, which is exactly the case under test.

So I replace `OtherProgram` with a small `OtherHolder`. It inits a context, opens, and claims in its constructor. It exposes `held()`. Its destructor calls `libusb_close`, which also releases the claim, and then `libusb_exit`. It has no status line and no exit code, because there is no child whose health I need to check. If the open fails, `handle_` stays null, and the destructor must only close a handle that exists.

The release point matters. Before, `other.finish()` freed the printer partway through the test. Now scope does it: I create `usb` first, then put the holder and all the "busy" expectations in an inner block. The second `initDevice`/`send`/`releaseDevice` sequence runs after the block ends, once the holder is gone. Inside the block the expectations stay as they were. `checkUSBDevice` returns 1, `initDevice` returns 0, the send returns 253, `releaseDevice` returns 255, and the per-build log lines stay the same. After the block, the channel claims cleanly and the send returns 0. `ASSERT_TRUE(other.held())` replaces the old status assertion, so a setup failure cannot pass for a channel bug.

The new code uses `libusb.h` directly, and the spawn/pipe headers and `environ` go away. `settledFds` and the fd-leak checks need a look, because the holder's context and handle now live in the test process during the block. Any fd count taken inside that window would include them. The `HOLD_PRINTER_PATH` definition and the helper program's build target probably become unused and should be removed from the build files, and I need to check that no other test still uses them.

The test should pin down three things. A holder that claims the interface without the lock does not make our channel report busy at `initDevice`. Transfers and release fail with the existing codes and log lines while it holds the interface. Once it closes, the same `usb_communicate` object recovers with no other reset.